The JSON value type's string accessor no longer hands out a pointer to a stored std::string. It now returns an optional string view, and the guided-replies code still expects the old pointer. The code that decodes tool results, gathers suggested identifiers and finds page URLs has to work with the view-based accessor and behave exactly as before. Suggestions should still be validated against the tool's property schema and titled from "name" or "title". The lookup of a tool's input property schema should use the project's shared lookup, not a private copy.

Several places in this file read strings through `JSONValue::string()` and hold the result as `const std::string*`. `decode` uses one to check each content item's "type" against "text". `Walk::candidateIn` returns a pointer, taken either from the object's own key or from its "id" when the "type" is one of the counted types, and it signals "none" with `nullptr`. `Walk` then falls back from "name" to "title" for the title, copies the candidate into the list by dereferencing the pointer, and `valid` takes `const std::string&`. `pageURL` reads each page key the same way. Now that the accessor yields `std::optional<std::string_view>`, all of these need new types.

I'll switch each of these locals to `std::optional<std::string_view>`. `candidateIn` will return that type and use `std::nullopt` where it used `nullptr`. The existing tests still read naturally: `if (!type)`, `*type == "text"`, `candidate->empty()`, and the title fallback that reassigns the optional. `valid` can take a `string_view`, as long as `JSONValue` has a constructor from a view. I need to check that, because the call builds `JSONValue(candidate)` and must not fall through to some other overload. The list entry has to own its text, so I'll build `std::string(*candidate)` explicitly instead of relying on a copy from a `std::string`. I also want to confirm that `guidedText::capped` accepts a `string_view`, because both branches of `title ? *title : *candidate` are now views.

Lifetime is the edge case I care about. A view points into the `JSONValue` it came from. In `Walk`, both the candidate and the title come from `value`, which outlives the push, and `candidateIn` returns a view into `object["id"]`, which belongs to the same object. Anything kept beyond the walk is copied into a `std::string` first, so nothing stored dangles. In `pageURL`, the view is used inside the loop body to build `url` and goes no further. The other migrated callers do the same thing: they copy into `std::string` when concatenating or inserting, as in the set of tool names and in the validator's `$ref` note.

Separately, this file has a private `propertySchema` that reads `tool.inputSchema()["properties"][key]`. A shared `ToolInput::property` covers the same lookup. I'd rather not keep two definitions that could drift apart, so I'll delete the local helper, include the shared header, and call it from both `suggestions` overloads. I still need to confirm that it returns a `const JSONValue&` with the same semantics, namely an empty value for a missing property, so that `fieldType(...) != "string"` still rejects absent keys.

I considered keeping the old signatures by materialising strings at the call sites, for example converting each view to `std::string` right away. That would add copies on hot paths, such as every candidate checked against the schema, and it would hide the accessor's intent. Passing views through and copying only at the point of storage is cheaper and keeps ownership obvious.

Tests should pin the behaviour down rather than the types. `decode` should still collapse a single text content item and ignore items that are not text. Suggestions should come only for string-typed properties whose key is a known suggestion key. A candidate the schema rejects should be dropped. An object with no own key but a counted "type" should yield its "id". The title should prefer "name" and fall back to "title", then to the candidate itself. Gathered entries should keep their text after the source value is gone. `pageURL` should skip non-string keys and still apply the network policy.